When a time in a listing cannot be read, the thermal and structural scans report only a bare "Read File Error" with its code, such as an overflow. The message should name the file, the line and that it is the time of a result, so users can find the bad entry.

Today a thermal listing with "TIME = 1E40" ends the scan with just "Read File Error 6: Overflow". The user learns neither the file nor the line. The structural scan has a similar gap. Times it cannot parse, such as stars from a field too narrow, a decimal comma, NaN, trailing letters or "SEC." alone, should be refused with their line. They should never quietly become 0 or be cut to their leading digits. I want one parsing path for a result time that does three things: checks that the whole field is a number, maps overflow and mismatch to their error codes, and adds "in listing.out, line N (the time of a result)". Patching each caller's error text would drift.

In the thermal expectation the overflow message gets the suffix with line 9. The reported count and the stop position stay -1 and 0. A new structural test covers the mismatch cases and checks that no times are catalogued. It also checks that "-0.0000" is kept as 0 without a sign bit, because -0 is the time 0.